Filling with the bucket tool rewrites the editor's stored pointer position from twips into whole pixels and leaves it that way until the pointer moves. A second click at the same spot, such as a double click, then reads those pixel values as twips and fills somewhere near the top-left corner instead of where it was aimed. The fill should leave the pointer position in twips, so repeated fills at one place land on the same pixel.

Right now commitFill takes a mutable EditorState. It works out px and py with toWholePixel from pointerX, pointerY and the canvas's twipsPerPixel, switches both surfaces to pixel scale and fill style 0, and then writes px and py back into s.pointerX and s.pointerY before flood-filling from them. Those stored values persist, so the next commit divides them by twipsPerPixel a second time. With 15 twips per pixel and a pointer at 1000 and 500, the first fill seeds from 66 and 33 and the second from 4 and 2. The header even documents this holding behaviour, but it looks like an accident of using the state as scratch space rather than something callers need.

The fix is to keep the pixel point local. I flood-fill from QPointF(px, py) and make the state parameter const, so the compiler confirms that nothing else in the function writes to it. The header comment and signature change with it. Any caller that relied on pointerX and pointerY holding pixels probably needs a look. The existing test that expects 66 and 33 must now expect 1000 and 500. A new test should fill twice with no move in between: the second fill must recolour pixel 66,33 and leave a marker at 4,2 untouched, on both canvas and page.